In the Target dialog, a search with "Search the best settings" checked runs the optimising encoder. It can make many trial encodes on a large picture, and while it runs the dialog only says "Searching...". There is no sign of how far it has got and no way to stop it short of waiting or closing the dialog. I want the dialog to show the search's progress and to let me cancel it. A cancelled search must choose nothing and leave the document and the codec settings exactly as they were. The Search button must become usable again at once.

Today TargetDialog::Search disables the Search button, sets the status to "Searching..." and hands a lambda to runner_ (a JobRunner). Off the UI thread, that lambda builds a private document and, when bestSettings_ is checked, calls CompressOptimised(document, settings, goal). The call takes no way to report or be interrupted, so the dialog sits silent until Found re-enables Search and writes the result. The optimiser now tries a second family, the equal-slope one, after the quality factor's, so a search costs more trials and this silence matters more.

The optimiser side is gaining a SearchControl with a progress callback (trials done, the most it will make) and a stopRequested predicate asked before each trial. A stop ends the search with a Stopped failure and nothing chosen. The document-level CompressOptimised gets a defaulted SearchControl argument and passes it through, and a failed or stopped search leaves the document untouched. So the dialog only needs to feed a control in. The job lambda changes to take the runner's AbortFlag, and stopRequested just loads it. I'd rather use the runner's own cancellation than add a separate atomic to the dialog. runner_.Cancel() then both raises the flag and, I expect, drops the result so Found is not called. The test relies on Searched never firing after a cancel, so I need to check that JobRunner really discards the outcome.

Progress is the tricky part. The callback fires on the worker thread, and the runner may still be finishing a trial after the dialog is closed and destroyed. Capturing `this` would be wrong. I'll capture a QPointer<TargetDialog> and post each report with QMetaObject::invokeMethod to QCoreApplication::instance() as a queued call. The application object outlives the dialog, and the queued lambda checks the pointer before calling ShowProgress. Posting to the dialog itself would drop the event when it dies, but it would still need the QPointer captured safely. Going through the app object keeps the rule in one place, and the comment in Search says why.

ShowProgress ignores reports when the runner is no longer busy, so late reports after a cancel or finish don't move the bar. It also ignores them when `most` is not positive, which avoids a zero-width range. The bar starts at range 0..1, value 0, and is reset that way on each Search. Found sets it to its maximum. Cancel does nothing if no search is running. Otherwise it cancels, re-enables Search, disables the Cancel button, zeroes the bar and shows JobStoppedText(), shared from gui/JobTexts.h so the wording matches other stoppable jobs; the test expects "Stopped.". The Cancel button starts disabled and is added to the button box as an ActionRole. The progress bar goes in a new row above the status line, so the status and buttons move down one row.

The header needs a public Cancel(), a private ShowProgress, the cancel_ and progress_ members, and a QProgressBar forward declaration. The top comment should mention progress and Cancel. The buttons and bar get object names, cancelTargetSearch and targetSearchProgress, so tests can find them.

The GUI test should open a picture, tick the best-settings box, start a search and click cancelTargetSearch right away. Then it checks the status text, waits for Working() to go false and drains events. After that it asserts that neither Searched nor SettingsChosen fired, that the document is unmodified, that the app settings are unchanged and that Search is enabled. On the library side, a test should stop after two progress reports. It should expect a Stopped failure, exactly two trials counted across encodes and measures, and done never above most.